When a kept season file records a decision for a horse ID, and that ID now holds a different horse, opening the season does not say so. The stale decision can quietly be applied to the new horse. Opening should report that horse N (old name) is now the new name. It should also mark the decision in the mare's row and in the rules pane, and leave that mare planned normally. The file must not be rewritten.

Kept decisions are stored with a horse ID and the name the horse had when the decision was made. On open, the current code probably matches them by ID alone. The existing test already checks the damaged-file paths: locks whose stallion is missing or ruled out are reported in the status and left out, and the rest is still planned. Decisions are not covered by those checks. If ID 1 is now BRIGHT FILLY and the decision was made for OLD NAME, the decision should not bind. The season should keep the decision so the user can see it and correct it, rather than drop it silently or rewrite the file.

I'll compare the stored name with the current horse at the same ID. On a mismatch I'll add a status line "horse 1 (OLD NAME) is now BRIGHT FILLY". The mare's row in the model should show "a decision kept for OLD NAME". The rules pane entry should start with the warning sign and "Decided". The planner should skip the decision, so mares[0].outcome stays Planned. The test should pin all of that, keep planned() at 2, and keep the file bytes unchanged after opening.